When a narrow error dialog is dismissed and a much wider one follows, the wider one appears off-centre, because the shared popup keeps the position it got for the first, narrower message. Every error dialog should stand in the middle of the display, whatever its width.

All error dialogs share one modal popup, kPopup. In ErrorDialog::draw I set a minimum width with SetNextWindowSizeConstraints and open the popup with NoMove and AlwaysAutoResize. I give no position, so ImGui centres the modal only when it first appears, using the size it has then. The popup then auto-resizes for a longer message but keeps its place, so a wide dialog after a narrow one hangs off to one side. I considered closing and reopening the popup so ImGui centres it again. That fights the shared-popup design, so instead I set the window position on every frame with ImGuiCond_Always, a pivot of 0.5, halfWidth for x and half the display height for y. NoMove means the user cannot drag the popup, so nothing is lost by forcing its place.

The test adds a short "Disk full" dialog, waits a few frames, clicks its OK button and waits for it to close. It then adds a sixty-word message and, after a few frames, checks that the popup's centre is within one pixel of the display centre on both axes.